The spin button tests each build the same 17×23 button and attach the same pair of signal spies for the up and down clicks by hand. The copies are starting to drift. The repeat-delay test only watches the down signal, so it would not notice if holding the lower arrow also fired an up click. I want one shared setup for a spin button at the size the servo columns use, with both click signals counted. I also want the held-down test to confirm that the opposite arrow stays silent. New spin tests should then start from a known state.

Four test slots build a TCSpinButton and resize it to 17 by 23: spinQuickClick, spinRepeatsAfterDelay, spinReleaseOffArrowDoesNotFire and spinKeyboard. Each then creates its own QSignalSpy objects on OnUpClick and OnDownClick. Three of them create both spies. spinRepeatsAfterDelay creates only the down spy, because it presses at (8, 19) on the lower arrow. So today it counts down clicks, two by release and then more while held, but it says nothing about stray up emissions. A fault in hit-testing or the repeat timer that fired the wrong arrow would still pass.

I want to pull the setup into a small struct that owns the button and both spies. The constructor resizes the button to 17 by 23, and the spies are default member initialisers pointing at the button. Member order matters here. The button has to be declared before the spies, so it is built before they connect to it and destroyed after they are gone. The resize sits in the constructor body, which runs after all members exist, and that is fine because the spies don't care about geometry.

In each test I would rather not rewrite every use of spin, up and down as f.spin and so on. A structured binding, auto& [spin, up, down] = f, keeps the old local names, so the test bodies stay untouched. It has to be a reference binding. QSignalSpy cannot be copied, and in any case the button and spies must remain the ones inside the fixture. Binding to the struct works because all three members are public, non-static and declared in that order.

I considered Qt Test's init/cleanup slots or member variables on TestUiControls. Those would share one button across tests unless I rebuilt it each time. A local value per slot keeps every test fully isolated and makes the lifetime obvious. The button also needs no parent or show for these mouse and key events, since the existing tests already drive a bare widget.

With the up spy now present in spinRepeatsAfterDelay, I'll add a check that up.count() is 0 right after the first release, next to the existing down.count() of 2. That pins down that a long press on the lower arrow never emits OnUpClick, covering the repeat at RepeatDelayMs and the click on release. Later in that test only down is cleared. Any further check on up there would have to account for that, but I'm only asserting at the first release. The other three tests should behave exactly as before, since they get the same button size and the same two spies under the same names.